When a text is analysed in several parts and the partial results are merged, the count of distinct wc words is wrong as soon as there are more than two parts. A word that appears in the second and third parts, but not the first, is counted twice, because merging does not record the words it brings in. Merging in any order or number of parts should give the same distinct count as analysing the whole text at once. The piece size used when cutting the text should also be settable, so tests can exercise cuts at very small sizes.

Today `fusionnerMots` adds `suite.mots_` to the total, then walks the wc words of `suite` in prefetched batches of 32. For each one it looks in `exacts_` and counts it in `communs` if it is already there with the `kMotWc` bit. At the end it adds `suite.differents_ - communs`. That is right for one merge, but it never inserts the new words into `exacts_`. After merging B into A, the set still holds only A's words, so merging C next cannot see words that only B had, and they are counted again.

The fix is for the merge to make the set complete. For each batch I keep the place returned by `trouverLot` in a small array, then go over the batch. If the word is absent I insert it with `trouverOuAjouter`, reusing the key, length and hash already in the request. If its value does not yet carry `kMotWc`, I set the bit with `fixerValeur`, keeping the other bits, and increment `differents_`. Counting this way replaces the subtraction entirely, so `suite.differents_` is no longer used. I considered keeping `communs` and inserting separately, but a single pass that decides "new here" per word is simpler and cannot drift from the set. A word already present without the wc bit, probably seen under other rules, is treated as new for wc, which matches what the old formula counted. Insertion has to wait until `trouverLot` has returned, since adding while the batch lookup runs could invalidate places.

For the piece size, the constant moves next to the class as a default, and `Analyseur` takes an optional `morceau` stored in `morceau_`. I clamp it to at least 1 so that a zero or negative value cannot make `ajouterTexte` stop advancing, assuming `finDuMorceau` needs a positive step. Whether `finDuMorceau` behaves well with a size of 1, for example at a word that cannot be cut, still needs a look.

Tests should check that splitting a text into three or more parts and merging them gives the same word and distinct counts as one analysis, with a word shared by later parts but missing from the first. They should also check that tiny piece sizes give the same results as the default.